Comparing two videos fails whenever their pictures differ in chroma subsampling or colour range: a 4:4:4 or 4:2:2 source scored against a 4:2:0 encode, or a full-range stream against a studio-range one, gets "pixel formats differ" and no score. Such pairs are common, so the tool should score them. It should bring both pictures to the layout with fewer chroma samples and to studio range in builds that have FFmpeg's libraries, and record which side was converted. Builds without FFmpeg should still refuse, with a reason that says why.

Today `common_form` handles only two mismatches. A gray picture paired with a colour one makes both count as gray, so only luma is scored. A depth mismatch is fixed by `widen`, which shifts the shallower picture's samples left and sets `score->widened` to 1 or 2. Any other difference in chroma layout or `full_range` returns `kUnsupported` with "pixel formats differ". The picture converter in decode.h can now resample chroma and change range, so `common_form` can call it instead of refusing.

I pick the target layout with a small rank: gray first, then 4:2:0, 4:2:2, 4:4:4. The target is whichever side has fewer chroma samples, so I only ever downsample and never invent chroma. I convert a side when its layout is not the target. I also convert it when it is full range and the other side ends up studio range. That happens when the other side is already studio, or when it will be converted and so becomes studio range. Two full-range pictures with the same layout are left alone and compared in full range. I pass each picture's own depth to `convert_picture`. The depth fix stays with `widen`, so a depth gap is still handled by shifting left, the way FFmpeg's format filter does it, and not by scaling. Converted pictures go into a thread_local `t_converted[2]` pair, matching `t_wide`, so repeated frames reuse their buffers. After conversion I still check `full_range`, as a guard.

For reporting, I add a `resampled` bitmask to `FrameScore`, one bit per side. I turn `widened` into the same kind of mask. Its values stay 1 and 2 because only one side is ever widened, but the form now matches `resampled`. I should check that `FrameScore` declares `resampled` with a zero default, and that any output which prints `widened` also prints the new field.

Without FFmpeg, `convert_picture` succeeds only when the picture already has the requested layout and depth and is studio range. So these pairs still fail, and I add the converter's reason to the message, giving "pixel formats differ (...): needs FFmpeg's libraries (this build has none)". In the gray case, a full-range gray picture paired with a studio one still goes through the converter to gray. That is correct, even though the comment says luma alone needs nothing converted.

Tests should cover these cases. A 4:4:4 picture against a 4:2:0 one converts only the 4:4:4 side and sets bit 0 or 1 to match. Full range against studio converts only the full-range side. A mix of 4:2:0 full range with 4:4:4 studio converts both. A 4:4:4 8-bit picture against 4:2:0 10-bit both resamples and widens. Two full-range pictures of the same layout are untouched. In a build without FFmpeg, the refusal must carry the reason text.